Several source and test files no longer match the project's formatter configuration. Lines run past the column limit or are wrapped by hand at odd points, trailing comments are misaligned, and some short lambdas are squeezed onto one line. The print dialog tests and the print-run code are among them. Each time someone runs the formatter on a file they touch, unrelated churn lands in their change and hides the real edit. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes stay clean.

This test file for the print dialog and the Qt printer has drifted from the formatter's output in several places. `Open()` builds `print::FrmPrint` with the target lambda squeezed onto one line. The `ui.Expect` call starts its two-piece string literal on the same line as the call. The `TRAMELO_KEEP_PDF` copy runs its `copy_file` call across a hand-made break after the `if`. The `inks.push_back` initializer runs past the column limit. The `where` lambda and the `RunPrint` call wrap at places the formatter would not pick. None of this is wrong code, but it is not what the formatter emits.

The cause is probably edits made by hand, or under a different formatter version or configuration, without reformatting afterwards. The same drift shows in other files. There is a `RunPrint` call in `FrmPrint::CmdOK_Click`, string joins in `FormatLineSettings`, `GetVersion` and `CutCaptions`, misaligned trailing comments in the clock window tests, and a `throw` that is too long in `PosixSerialPort::ApplySettings`. So I treat this as a tree-wide pass and not a fix to one file.

I run the formatter with the project's existing configuration and accept its output as it is. I don't hand-tune the breaks. Hand-tuning is what caused the drift in the first place, and the next run would undo it. I also leave the configuration alone. Changing the column limit or the lambda rules would rewrap far more code, and it is a separate decision. Everything stays purely whitespace and line breaks, so no identifier, literal or expression changes.

The cases that need care are where reformatting could change meaning. The `ui.Expect` message is two adjacent literals joined by the compiler. Moving them onto their own lines keeps the same text, including the "\n\r" between them, and that matters because the scripted UI matches the message exactly. The `if` with the getenv declaration has no braces. Putting its body on the next line keeps it a single statement controlled by that `if`. In the clock tests, the spacing before trailing comments moves and two long lines are rewrapped, and the comment text stays the same. The lambda passed to `FrmPrint` still captures `this` and still returns the same `PrintTarget`.

Nothing else should need to change. No headers, build files or behaviour are involved. I still need to look through the other touched files for any formatter output that touches a macro or a raw string, since those are where whitespace could matter. I would rather check than assume.

For verification, the existing suites have to pass unchanged. That includes the print dialog tests, the Qt printer PDF tests, the ink-position checks and the clock window and editor tests, because nothing they assert on should move. Beyond that, a dry run of the formatter over the tree should report no differences. If the project has no such check yet, it is probably worth adding one so the drift does not come back.